CheckRadioButton misbehaves when the id range reaches the top of the int range: with last at INT32_MAX the loop never ends. A very wide range, such as the whole int range, takes time in proportion to its width. It should return at once for any range and still set each button in the range.

At present CheckRadioButton counts id from first to last and sends BM_SETCHECK through SendDlgItemMessageA for every id. When last is INT32_MAX, the ++id after the final pass overflows, so the condition id <= last can never fail. Even without the overflow, INT32_MIN to INT32_MAX means billions of sends to ids that do not exist. A range is only useful where it meets real controls, so I would walk the dialog's children with GetWindow(GW_CHILD, then GW_HWNDNEXT) and read each child's GetDlgCtrlID. Widening the counter to 64 bits would stop the hang but not the cost.

To keep the old per-id behaviour, where SendDlgItemMessageA hit only the control GetDlgItem finds, I act on a child only when GetDlgItem(dialog, id) returns that same child. A later duplicate id is then skipped as before. An empty range (first > last) matches nothing. A test should cover the pair, a one-id range with check outside it (the button is unchecked), a range at the int's end, the whole int range, and an empty range.